The impostor renderer and its colour helpers read a single global selection to decide which atoms and bonds show as selected. This ties drawing and picking to one hidden state. Drawing should take the selection it is given, such as the editor's selection, so it stays correct and a test can use an empty one.

Today the impostor calls read the selection behind the caller's back. impostor_sphere and end_of_selected_bond call atom_selected and bond_selected with no selection. ball_colour and bond_colours look up g_selection.atom_marks and g_selection.bond_marks. impostor_update only gets the scene and the switch. So what gets drawn always follows whichever global is current. The header promises that impostor_update fits the mark lists to the tables before use, which means it has to write to the selection, so it takes a mutable Selection. The sphere, tube and line queries only read, so they take a const one.

I could keep the global and add a setter. Passing the selection explicitly through ball_radius, ball_colour, bond_colours and last_ball_colour is clearer, and the upload path simply hands in g_editor.selection. The pick test can then pass a default Selection for "nothing picked". Every caller of the old signatures has to be updated. A test should check that an empty selection yields element colours and normal radii.